The controls tests leave several behaviours unchecked. A new scroll bar's starting range is never checked. A control taken out of its form is not shown to disappear from view before its memory is released. Reading a list entry outside the list is not shown to fail. Choosing a long combo entry is not shown to display the start of the text. The combo's popup test may use a list too short to scroll. I want each of these pinned down so a regression in any of them fails the suite rather than passing unnoticed.

The scroll-bar test currently sets the range to -32768 and 32767 and expects 32768 to throw. It never looks at the maximum before the test changes it, so I will check that a fresh bar reports 32767. That test also loops twips sizes on a label. Once the loop ends, I will take the label out of the form and check at once that its widget is not visible to the form's client. The object that take returns lives until the end of that expression, so the check runs before the control's memory is freed. That is the ordering I want to pin down: hidden first, freed after.

For lists, the test already covers moving the selection and clicking rows. I will add the bounds of list(): -1 and list_count() should both throw Error. These are the first values just outside the valid range on each side, so an off-by-one in either direction shows up. I stream the index into the failure message so the report says which side broke.

For the combo, after checking the entry count of 3, I will select index 2 and expect the line edit's cursorPosition to be 0. Entry 2 is probably the long one, and a text field that leaves the cursor at the end would scroll its start out of sight. Later, before showPopup, I will add "more" entries until the count exceeds maxVisibleItems. The popup view then has something to scroll, which the wheel and popup checks that follow probably rely on; with only three entries that part of the test could pass without exercising it. Whether the control code already behaves this way in every case still needs a look. Where it does not, the implementation has to change along with these checks.